Several source lines across the project run past the column limit the formatter is meant to enforce. One example is the TRegularFile::Open signature, which is long in both the header and the source. Running the formatter therefore produces noisy reflows. The code should match the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

The TRegularFile::Open definition and its declaration each sit on a single line that is longer than the formatter's column limit. The ternary that fills error is also too long: it holds the FileStatusText message for our own refusals and the strerror text otherwise. The same kind of overlong line turns up in the path-kind check, in the CLI tests and in the walk-problem report. I will wrap each one the way the formatter would. For parameter lists, that means continuing just after the opening parenthesis. For an assignment that still does not fit, I break after the equals sign. Chained ternaries get aligned. In one test file the blank line before sys/stat.h goes, probably because the include sorting treats that block as one group.

I will not hand-tune any line. I just take the formatter's output, so a second run leaves the file unchanged. The header and source signatures of Open both need the same wrap. The adjacent string literals in the names test break apart, but they still concatenate into the same bytes. No behaviour moves, so no new test is needed. The existing tests, the CLI ones above all, should still pass unchanged, and a rerun of the formatter should report nothing.